After a successful apply there is no way to verify that the connection still works. If the new settings cut the network, the user has no easy way back. Add a Tools menu option, off by default and remembered between runs, so that the connection is checked after each apply and the old settings can be put back if it fails.

Settings currently persists only the adapter choice. It opens the settings key with full access, creating the key if needed, and writes the connection name plus an auto-check DWORD. The new safety-net toggle needs its own persisted flag, and the main frame reads it at startup. I'll add readCheckAfterApply and storeCheckAfterApply next to storeAdapterChoice, using the same open-or-create pattern for writing. For reading, I open with read access only, so a missing key yields false and nothing gets created. The value name comes from the new safety texts header, which is why that include is needed.

I treat the option as on only when the value is a DWORD equal to exactly 1. A missing value, a 2, or a string "1" all read as off. Store failures stay silent, as they do elsewhere. Tests should pin down several things: reading creates no key, a true/false round trip writes 1 and 0, stray values of other types or numbers read as off, and no handles leak.